The main window's search cannot be told which database page to search, so it is unclear whether a search acts on the programs list, the other list, or both. Searching should target a chosen page. This scripted driver, which searches the programs page for "PAD 12", must keep working.

Right now this driver opens the database, types "PAD 12" into the programs page's name search field (found through kProgramsPage.nameSearch) and calls form->search() with no argument. It then puts an archive PCG into the session and sends it to the database. The window's search is changing so that the caller passes the page to search. The bare call will no longer compile, and it would not say which page the typed text belongs to anyway.

I look up the programs page by its object name, kProgramsPage.page, with findChild and pass it in. That needs the database page header. I could keep a no-argument overload for convenience, but that would hide which page is searched, which is the problem being fixed. If the name lookup fails, findChild returns null and the dereference crashes. In a scripted driver that is a loud failure, which I accept. The benchmarks that use search() need the same update. A check should confirm that the "PAD 12" search still runs on the programs page before the PCG is sent.